The fuzzing harness has no target for the upload path that `zav serve` runs, nor for the way separately deflated chunks are joined into one deflate stream. The chunked deflate now uses libdeflate and a new joining step, and neither has been exercised with arbitrary input. Both should get fuzz targets that check the results actually hold up.

This header declares one entry per fuzz target, each taking raw bytes and a size, with a comment stating the input layout and the property checked. I am adding two more in the same form. The upload entry reads one option byte, then a 55-byte archive name, then the bytes. Bit 0 says the bytes are the upload itself. Otherwise they are a payment file that the entry zips under the inner name, stored or deflated depending on bit 1. The check runs as `zav serve` runs it, fixed to 10/05/2004. The property is this: when the check says to store, the archive holds exactly the file it received, and the control accepts it. When it refuses, no archive is left behind. A name the zip library rejects should count as an empty upload and not crash the harness.

The deflate_join entry has two modes. With bit 0 clear it takes arbitrary bytes as a deflate stream. If the joiner refuses them, they must be left unchanged. If it takes them, the stream plus an empty final block must inflate under zlib exactly as the original does, or fail the same way. With bit 0 set it deflates the bytes twice with libdeflate at level 1 + (option >> 1) % 12, makes the first stream go on, and checks that the two joined streams inflate to the bytes twice. The dispatch by name in EntryNamed probably needs these two names added as well.